Every statement sent through the local connection is compiled from scratch each time, even when it differs from the last one only in its literal values. Workloads that issue many near-identical selects, inserts, updates or deletes pay that compile cost over and over. Statements that differ only in their values should reuse one prepared statement, and results must stay the same.

Today `run` takes translated SQL text and executes it through a QSqlQuery. Nothing is reused between calls, and since the literal values sit inside the text, two calls that differ only in those values never share anything either. The dialect side is getting `translateWithParameters`, which pulls the literals out as "?" parameters and marks select, insert, update and delete as cacheable. So on this side I can key a per-connection cache on the translated text. I'll keep it as `m_cache`, a map from text to `sqlite3_stmt*`, next to `m_inserts`, and work with sqlite directly rather than through QSqlQuery. Its handles are awkward to keep alive, which is why `statementHandle` was needed before. I'm replacing `run` with `prepare` and `prepareTranslated`. They return a `Prepared` object that, once the caller is done, either resets and clears the bindings on a cached statement or finalizes one that isn't cached.

Errors from sqlite calls made directly don't arrive as a QSqlError, so `failNative` raises them from the handle. `close` must finalize every cached statement, and it has to roll back with `sqlite3_exec`, because the transaction may be running outside QSqlDatabase. Tests should check that repeated statements with different values give the right rows, that ORDER BY positions are not turned into parameters, and that closing a connection with cached statements works.